Several of the printer test sources, and the benchmark, have lines wider than the column limit the rest of the project keeps. Hex expectation strings, registry imports, case tables and ternaries run past it. A formatting check flags them, and side-by-side review of these files is awkward. I want these files brought within the limit in the project's usual style with no change in behaviour. Every expected byte string, registry text and call must stay exactly as it is, so the tests check precisely what they check now.

The printing tests in this file hold long literal expectations. Examples are the receipt restore sequence kReceiptRestore, the full journal job hex, and the registry text handed to testenv::ModelProfile and Entry. There are also one-line helpers such as Result, a table of refusal cases whose rows carry seven fields, and calls to PrintTwoNormal with three arguments. Many of these lines are wider than the column limit the formatter enforces. The same holds in the output tests, the setup tests and the benchmark that change alongside this file.

I see two other fixes the code itself suggests. One is to raise the limit for tests. The other is to fence the hex tables with formatter-off markers. I prefer neither. A single limit everywhere keeps review and tooling uniform. Off-markers tend to spread, and they hide later drift. So I let the formatter's own layout stand. Long initialisers move their value to the next line. Helper bodies leave their signature line. Over-long case rows wrap their trailing fields. The conditional operator moves to the line after the equals sign, and the added string pieces wrap at the plus signs.

The one place that needs care is a hex literal too long to fit even on its own line. Examples are the journal expectation in PrintNormalSendsTheRestoreOnceThenOnlyTheData and the m2 set-up block. Here the literal has to be split into adjacent string literals. The compiler joins these into the same text, so the bytes compared stay identical. I have to split at a space between byte tokens, with the space kept on exactly one side. Then no token is cut in half, and no space is doubled or lost. I will check each split by reading the joined text against the old text. In the journal case, the first piece ends in "1B 74 " and the next begins "00 1B 52 00 ", which keeps "1B 74 00" intact.

Nothing else should move. Names, arguments, the order of expectations and SCOPED_TRACE text all stay as they are. Streamed messages such as "none open" and "one buffer" stay attached to their EXPECT, only on a continuation line. In the benchmark, the send and recv condition and the PumpUntil call wrap, but their logic and the SkipWithError paths stay the same. The kEntry registry path is also just rewrapped.

The other test files and the benchmark need the same treatment. Otherwise the formatting check still fails on them. I will run the formatter over all of them together rather than editing by hand, then review the output for the literal splits described above. Any other source files with over-long lines probably need a look as well.

No new test is warranted, because behaviour must not change. The existing suites are the check. Every printing, output and setup test should pass exactly as before. In particular, the hex comparisons must still match byte for byte, which proves the literal splits preserved content. A formatter check over these files should then report nothing left to change.